UnscrambleWords is slower than it needs to be: each word's key rotation waits on a slow modulo computed from that word, so the loop runs one long dependent chain. The loop should run faster while producing byte-for-byte identical output for every input.

Right now, after writing each unscrambled word w back into the buffer, the loop rotates key left by w % 24. The modulo, by a constant that is not a power of two, sits on the critical path between one word and the next. Since a rotation only matters modulo 32, I can split it. w % 24 is w − 24q with q = w / 24, and −24q ≡ 8q (mod 32). So the same turn is a rotation by w followed by one by 8q mod 32. That second amount equals (w / 3) & 0x18, because floor(w/3) is 8·floor(w/24) plus a value from 0 to 7. I can compute w / 3 exactly for any 32-bit w as (w · 0xAAAAAAAB) >> 33 in 64-bit arithmetic. The two rotation amounts then come from w independently, so the chain from word to word gets shorter.

This only holds if RotateLeft reduces its count modulo 32 and handles a count of 0 without undefined shifts. I still need to check that in its definition. A test should compare the new output against the old formula over many random keys and words. It should also cover w = 0, 0xFFFFFFFF, and values near multiples of 24 and 32.